The file I/O helpers can write a whole buffer only at the descriptor's current position. Reads already have a positioned counterpart that reads at a given offset and leaves the descriptor's own position alone. Writes have nothing like it. A caller that needs to write at an offset, for example to patch part of a file or to share a descriptor with code that relies on its position, has to seek first. That moves the shared position and is not atomic. I want a positioned full-write that matches the positioned full-read. It should handle partial writes and interruptions the same way the existing helpers do.

Today `read_through` loops until `size` bytes are read. Each round it asks `next_transfer` for a chunk no larger than `max_transfer`. It retries when the call fails with `EINTR` and stops on zero or on any other error. When `position` is non-null it uses `pread` at `*position + done`; otherwise it uses plain `read`. `write_fully` has its own copy of the same loop, but only around `write`, so no positioned write exists. The declaration comment promises that the positioned form leaves the descriptor's position alone, and `pwrite` does that.

I could copy the loop a third time for `pwrite`, but the retry and short-transfer logic is already duplicated once. Instead I'll pull it into a small template, `transfer_fully`. It takes the total size and a callable that does one transfer given the bytes done so far and the chunk size. It owns the `EINTR` retry, the stop on zero or error, and the running total. `read_through` becomes a lambda picking `pread` or `read`. A new `write_through` does the same with `pwrite` or `write`. `write_fully` then calls `write_through` with a null position, and the new `write_fully_at` passes the address of its `position` argument. I prefer the lambda template to a function pointer or a flag because it keeps read and write, with their different buffer constness, out of one signature.

The edge cases stay as they were. A write returning 0 ends the loop, and the caller sees a short count rather than an error. `errno` is checked right after the callable returns, with nothing in between to clobber it. The offset is `static_cast<off_t>(*position + done)`, the same cast the read path already uses, so very large positions behave no differently for writes. The header needs a declaration for `write_fully_at`, and I'm adding it with a comment saying the descriptor's position is untouched.

Tests should write a buffer at a non-zero offset and read it back at that offset. They should also check that `lseek(fd, 0, SEEK_CUR)` is unchanged afterwards. A write larger than `max_transfer` would exercise the chunking. `write_fully` and `read_fully_at` should keep their current results, to show the shared loop changed nothing.